Each line a record call writes to the bookkeeping file is also copied into that call's diagnostic record, even though most hosts never ask for the lines back. On a large month this per-call copy is avoidable work. The aim is to skip it in the common case while still handing back exactly the same lines, each followed by CR LF, to any caller that asks.

Today acrescenta_linha writes the text with pl::acrescenta and, on success, appends the text plus kFimDeLinha to Diagnostico::linhas, a plain std::string that inicia_diagnostico clears at the start of each call. Each successful write therefore pays for a copy, whether or not the host ever reads the lines. I want the caller to be able to say the line's bytes stay put until the next call, through an estavel flag that defaults to false so existing callers keep copying. In that case I keep only a string_view to the last line and copy it lazily. Keeping views to every line would be wrong: only the most recent buffer is promised to survive. So before a new line is recorded, any line still held as a view is first copied into copiadas, and only then is the new one stored as a view or appended.

The linhas member becomes a const accessor. It folds the pending view into copiadas, then clears the view, so both fields must be mutable. inicia_diagnostico must clear both. I copy empty stable text rather than store it, because an empty view would be mistaken for "nothing pending" and lose the CR LF. Readers of the old member need switching to linhas(). Tests should check that mixed stable and unstable writes come back in order, each ending in CR LF, that an empty line keeps its CR LF, and that calling linhas() twice returns the same text.